The virtual radio's fault list can't simulate a write that goes wrong. A write that is acknowledged but never stored, or stored with a bad bit, can't be set up. So it's impossible to check how the program handles a radio whose memory doesn't hold what was sent. I want both cases available as faults on a chosen block, named and documented in the fault syntax help.

ApplyItem matches each item of the fault list against the kNumbered table. Each entry pairs a name with a RadioFaults member and a minimum value. The block-numbered faults there today include garbage-ack, mute and pull. FaultSyntax prints the matching help lines. Adding two write faults follows the same pattern: drop-write and corrupt-write become numbered entries with minimum 0, pointing at the new dropWriteBlock and corruptWriteBlock members, each with a help line. Reusing the table means the parsing and the rejection of bad values stay as they are.

The behaviour lives in VirtualRadio::OnData. A dropped block skips the memory copy but still gets acknowledged. A corrupted block has bit 0 of its first data byte flipped before it is stored, and only when there is data to write. Block 0 has to be accepted, which the minimum of 0 allows. The tests should parse both names with real values, including 0 for corrupt-write, and check that they land in the right fields.